The test RestartsOfOneNameEachLeaveTheirWholeFile runs a background writer that floods the provider with events as fast as it can. Each round's file ends up large, and reading it back is slow under sanitizer builds. I want the writer to produce a steady, moderate rate, so every round still gets events but its file stays cheap to read.

Right now the writer thread in RestartsOfOneNameEachLeaveTheirWholeFile loops over EventWrite and calls std::this_thread::yield() between events. Yield barely throttles anything. On an idle machine the loop spins nearly flat out, so each restart round of the session writing Loop.bin collects a huge number of events. The test then reads every round's file back, which probably accounts for most of the runtime in the sanitizer builds. The test doesn't need volume. It needs events to keep arriving throughout each round so every file has content.

I'll swap the yield for a sleep_for of 200 microseconds, which gives a steady few thousand events a second. That needs the chrono include. A fixed sleep is simpler than capping the count per round, and it doesn't couple the writer to the restart timing. The one thing to watch is that rounds last well beyond a few hundred microseconds, so each still sees writes. I'll note the reason in a comment.